The test code refers to command IDs such as ID_EDIT_EDIT and ID_EDIT_UNDO without a namespace, but these IDs belong in the Quorvane namespace. Once they live only there, the unqualified references stop compiling. The test should name them through Quorvane so it builds against the namespaced IDs and keeps checking the same undo and edit behaviour.

This test drives an edit through the frame with ed.Frame()->OnCommand(ID_EDIT_EDIT). It then checks that after saving or reverting, the undo action from ed.Frame()->Action(ID_EDIT_UNDO) is disabled and its text reads "&Undo\tCtrl+Z". Those IDs are used unqualified. The neighbouring calls already go through Quorvane, namely Quorvane::SetDialogRunner. The command IDs are probably meant to be scoped in that namespace as well, so the bare names won't resolve. I'll qualify each use as Quorvane::ID_EDIT_EDIT and Quorvane::ID_EDIT_UNDO. I'm not adding a using-directive, because that would pull the whole namespace into the test and could hide clashes.

The assertions stay exactly as they are. The undo stack count after the edit is still 1. The count after save or revert is still 0, the action is still disabled, and the label text is unchanged. So the test still pins down that leaving the document clears undo history, and that Ctrl+Z on the list afterwards leaves the room name "High Street" and the document unmodified. I still need to search the rest of this file, and other tests, for any remaining bare ID_ constants.